The dictation tests cannot yet check what happens when the speaker stops talking before releasing the hotkey. The scripted recognition fake works out its words from where the samples fall in a spoken script. It cannot simply answer with a fixed utterance that has word timings, and while it is held at its gate it never notices a request to abandon. I want tests to be able to say "the next recognitions hear these words", and to have the fake give up the way a real recogniser does. Then we can pin down when a final pass runs after the release and when it is skipped.

Right now the fake's recognise call copies `script_` under the lock. If the script is empty or there are no samples, it falls back to `Process(samples)`. Otherwise it checks `abandon` once, up front, and then works out words from sample indices: each word takes `kWord` samples and is followed by `kGap` of silence. It records a `Window` whose size, first and last sample, time and prompt are filled in by hand, and it calls `gate.Pass()` at the end, which waits until the gate opens with no way out. That suits window-position tests. It does not suit a test where the loop's last rolling recognition has heard a whole utterance and the pipeline must decide whether a final pass is needed. Such a test wants plain words at made-up times, whatever samples arrive.

I'll add a separate queue, `heard_`, filled by a new `Hear` call, rather than bending `script_`. The script's meaning is tied to sample positions, and mixing the two would make both harder to reason about. A test can't predict how many windows the loop will run, so the last answer stays in the queue and repeats: I pop only while more than one answer is left. When an answer is queued and the samples aren't empty, I record the window, then wait at the gate. The `Window` is recorded before the wait, so a recognition that is later abandoned still shows up in `Windows()`. The wait goes through a new `Gate::PassUnless` that asks `abandon` every 5 ms while the gate is shut, and I ask `abandon` once more after passing, as a real recogniser checks between steps. If either check says stop, the call fails with `kCancelled`. Otherwise it returns `JoinWords` of the words in "en" with the words attached, and marks the result as having words only if the list isn't empty. With no samples, the call still takes the old path.

Both paths build a `Window` the same way, so I'll move that into a static `Seen` helper. The file also needs `<optional>` and the commit-policy header for `transcription::Word` and `JoinWords`. The gate fake needs `PassUnless`, and the pipeline side needs its own work on judging quiet and deciding whether the loop's recognition already heard the end of the speech.

The tests should cover three cases. In the first, two words are heard, followed by half a second of silence, and then the key is released. The clipboard should read "Hello world.", no window should start after the release, and "no final pass" should be logged. In the other two, a further word comes either before the release or during a 600 ms tail. The text should then become "Hello world again.", and at least one window should run after the release. The last window should end at sample 16000 + 3999. The tail-speech log line should appear only when the word falls in the tail.